Open-file dialogs for a run step open on the first entry of their filter, usually something like *.txt. The other kinds the step also accepts, such as LandXML, .zdm or CSV, stay hidden until the user switches filters. Engineers conclude their file isn't accepted. Each dialog should open showing every file type its step can read, with the individual entries still available after it.

Today the desktop passes each step's filter string ("desc|patterns|…") straight to the dialog, and the dialog opens on its first entry. I want a helper that builds a leading entry, 所有支持的文件(…), from the patterns of all entries. Each pattern is taken once, in its original order, comparing case-insensitively, so *.DAT folds into *.dat. Catch-alls "*.*" and "*" are skipped. I'll apply it at the one place the desktop calls choose_file. Editing every filter table by hand would duplicate the patterns and drift whenever a new format is added.

Edge cases. If nothing is left after dropping the catch-alls, as with "所有文件|*.*" or an empty filter, the string comes back unchanged. If the first entry already lists every collected pattern, as with the text or chain-break filters, the helper also leaves it alone rather than adding a redundant entry. The helper reuses filter_entries, so the Qt and Win32 conversions still see an ordinary filter. Tests should pin the mixed-case dedup, the order, the unchanged cases and the exact output string. A GUI test should check that the dialogs open on all the kinds.